WAL entry parsing now has a fast path for the writer's compact shape next to the general reader. Nothing checks that the two agree. The fuzz target for WAL entries should show that any input yields the same entry, or the same error, from both readers.

Right now the `wal_entry` fuzz target calls `WalEntry::from_bytes` on the input. On failure it checks only that the error kind is `WalCorrupted`. With a compact fast path inside `from_bytes`, that check cannot catch a fast path that accepts a slightly different entry, or that rejects input the general reader would accept. So I run `WalEntry::from_bytes_general` on the same text and compare. The `ok()` status must match. On success the kind, id, payload and vector must match. On failure the two errors must compare equal, not just share a kind.

For the vector I compare with `same_bits` rather than `==`. NaNs and signed zeros would otherwise give false mismatches, or hide a real one. The existing kind check stays after the new comparison. The equality check relies on the error type supporting `==`, which probably still needs a look. `from_bytes_general` also has to be reachable from the fuzz build.